The crash-handling tests still use std::regex for a few simple shape checks: the panic location line, the JSON parse-error messages, and the batch id. Those tests should drop the regex dependency and check the same shapes with plain string operations. Separately, the peek-loop child now signals when each round begins rather than when it ends, and the test's description of that signal is out of date.

In the panic-on-another-thread test I check the first stdout line with a regex_match against ".*crash_child\.cpp:[0-9]+:[0-9]+". That is the file's only use of <regex>, so I can drop the include. Instead I look for "crash_child.cpp:" in the line, assert it is present (printing the line if not), and then require that everything after those 16 characters is digits or colons, using find_first_not_of. This is looser than the regex. It does not insist on exactly two non-empty numbers, but it still fails on trailing text or on a wrong file name. The journal comparison that follows still pins the exact line. The batch tests get the same treatment: a prefix check with rfind for parse errors, exact equality for the other messages, and a length check plus a hex-digit check for the id.

The peek-loop child now writes its byte at the top of each round, before fill_journal and the peek. So the comment on next_round has to say it waits for the next round to begin, not for one to end. The lambda itself stays the same. What matters to the kill-in-the-middle test is that the kill lands while a peek may still be in progress.